When the terminal window is too small for a box, the notice telling the player so is cut off at the window's width. On a narrow window this can cut away the size that is needed, or split one of its numbers, so the player cannot tell how far to enlarge the window. The notice should wrap onto further lines instead of being cut, and every number on it should stay whole.

Today draw_box calls too_small_line when too_small_for reports a window too small. That builds the voice's window_too_small text for window_needed_by(lines) and passes it through console::cut_to_columns at has.columns. Everything past the width is dropped. On a narrow window the numbers the player needs are lost or cut in half. The play side is getting too_small_lines. It wraps the voice's text to the window's width and uses at most the window's rows. It breaks at blanks and between Chinese characters, never before closing punctuation, and never inside a word or number that fits on a line. I will reuse that here rather than write a second wrapper in this file, so both too-small screens break the text the same way.

In this file, too_small_line becomes too_small_notice. It joins the lines from too_small_lines with newlines and prints the result as before. The terminal_encoding include is no longer needed here, and play/frame.h takes its place. Tests belong with the wrapping itself. At every width, each line must fit and no text may be lost apart from blanks. Each number must stand whole on some line. Chinese must not start a line with a closing mark. The notice must stop at the window's last row, with the size needed coming first.